The EDID Creator's sub-pages build their check boxes and edits through free helper functions that create and name the widget and then lose track of it. Other code cannot find a control by the CreatorState member name it stands for. A name that gets used twice also goes unnoticed. Each control should be registered by its name as it is made, duplicate names should be caught during development, and buttons built elsewhere, such as the format radio buttons, should be findable the same way.

Today, in the creatorui namespace, makeBox creates a QCheckBox with its caption and object name. makeEdit creates a QLineEdit, names it, fills in the field's start text from findCreatorField, applies the width, and forces upper case for some names. Neither one records what it made, so finding a control later would mean walking the widget tree with findChild. Nothing stops two pages from claiming the same name. I'll turn these helpers into members of a CreatorControlSet class that sits outside creatorui. The class keeps a QHash of QAbstractButton by name and a QHash of QLineEdit by name. A separate keep() lets radio buttons made elsewhere join the button map, and box() goes through keep() itself. I'm keeping buttons and edits in separate maps so the lookups stay typed without casts. Each insertion is guarded with Q_ASSERT_X, which fires in debug builds when a name is made twice. In release builds the later insert simply replaces the earlier entry.

The rest of the edit setup stays as it was. paintText and the other creatorui helpers remain in that namespace, so the namespace now opens after the controls code. Every page builder, including buildColorSpacePage and the audio pages, gets a CreatorControlSet reference and calls controls.box and controls.edit. Their callers still need to create one set and pass it through. A test should check that the button and edit lookups return the right widgets, that unknown names return null, and that the assertion fires on a duplicate name.